A batch run (/count:) can hang for a long time on a hard request, such as a low given count, and nobody may be watching it. Each batch puzzle needs a time limit. A given count that is not reached in time should yield the deepest puzzle found so far. The limit comes from /timelimit: or from the settings. Interactive generation keeps running until the user stops it.

Today GenerationWorker::start takes only the level, the symmetry and the window. run fills an engine::JobContext with just the cancel flag, the progress sink and the tag, so a job ends only when it succeeds or when request_stop sets the cancel flag. A batch has no one to press stop. I add an optional time limit to start, defaulting to nullopt so existing callers keep compiling. I turn it into an absolute steady_clock deadline after the join, on the calling thread, so the wait to start the thread does not stretch the limit. Without a limit I use time_point::max(). That way run always receives a plain time_point and can put it in context.deadline without branching. The engine probably already honours JobContext::deadline, but that still needs a look.

MainWindow passes a limit only when the run comes from a batch. The value comes from batch_time_limit, which prefers the command-line option over the settings. A test asks for 10 givens with a 1-second limit. It should pin down that the job finishes once with -1 progress and the default beep, and that it holds a unique puzzle with more than 10 and fewer than 40 givens.